The command-line tool has no way to bound how long a request may take. A router command waits as long as the stored settings allow. A reverse lookup waits for its own fixed limit, which the help says is 15 seconds. When the Fritz!Box or the lookup site is slow or unreachable, a script that calls the CLI just hangs for that time. Users want a `--timeout SEKUNDEN` option on the router commands and on `reverse-lookup` that caps each request. The help text should document the option and its defaults, and a missing, zero or negative value should be rejected as a usage error.

The router commands build a TFritzBoxSetup in routerSetup. It takes --host, --port, --user, --password and --monitor-port and passes the remaining arguments back in rest. Nothing there touches the request limits. A private helper, takeNumberOption, already pulls a "--name N" pair out of an argument list and throws UsageError with "%1 braucht eine positive Zahl." when N is missing, not a number, or not positive. reverse-lookup does its own parsing: it removes --page, expects exactly one NUMMER, and leaves the lookup limits untouched.

I want one shared helper, not two copies of the parsing. So takeNumberOption moves next to the other shared CLI code and gets a declaration in the header. Beside it goes takeTimeoutOption(arguments, TRequestLimits&). It asks takeNumberOption for --timeout with a fallback of 0. Because any value the user gives must be positive, a 0 result means the option was absent, and then the limits stay as they are. Otherwise overallTimeout becomes that many seconds and connectTimeout is clamped with qMin. Without the clamp, a short overall timeout could still sit behind a longer connect phase. The header only needs a forward declaration of TRequestLimits, while this file includes net/request_limits.h for the fields.

At the call sites, routerSetup applies the helper to rest and setup.Limits after its loop. reverse-lookup has to construct TInetCallerTestAPI earlier so the helper can work on job.LookupLimits. It must run before the "exactly one NUMMER" check, or the option pair would count as extra arguments. The command table entry and printHelp mention the option. They state 15 s for the lookup and 30 for router requests, which I should check against the real defaults in TRequestLimits and the lookup code.

Tests should cover these cases. --timeout 5 sets the overall limit to 5 s and lowers a larger connect timeout. A connect timeout already below 5 s stays unchanged. No option leaves the limits equal to the defaults. "--timeout" alone, "--timeout 0", "--timeout -3" and "--timeout x" each raise UsageError, so the exit code is 2. reverse-lookup with NUMMER plus --timeout still finds exactly one number.